When the program starts with its certificate file missing, the start is refused and a message box stays open. If someone then places a valid certificate file at the configured path, without saving the settings again, the running window should notice it on its own. It should say once that the certificate can now be used, and it should send the trigger that was waiting, exactly once. The run should then end normally with exit code 0. Today an unattended window stuck in this state never recovers.

The existing test CertificateThatCannotBeUsedRefusesTheStart covers a certificate that cannot be used. Nothing checks recovery when the file is missing at start and appears later while the refused start's QMessageBox is still open and nobody is there to click it. In that situation the refusal is probably tied only to a settings save, so a file that shows up at the same path is never looked at again. I want the periodic tick to re-read the configured certificate path, even while the modal box is up. When the certificate becomes usable, the window should log one line and resume taking triggers. Re-reading on each tick is better than waiting for a save, because the operator only fixed the file and the ini path already points at it.

Edge cases. The line must appear only once, not on every tick after the fix. The pending trigger must be sent once, so it must not be double-queued when the start is retried. The open modal must not block the tick. A later close must still exit with 0.

For the test, I rewrite the ini so it points to a certificado.pfx under raiz_ that does not exist, and I preload the click helper so the modal is reported. I first assert the "o arquivo não existe" failure text. Then I write the real cnpj.pfx bytes to that path and wait for the 123.txt result. After that I check that Parar returns 0, that RecepcionarLoteRps is called once, that the "pode ser usado" line occurs once, and that VerificarConfirmada passes.